The function that pulls a language pair such as "en→de" out of a file name relies on std::regex. It is the only use of regex in this file, and it copies the name into a new string on every call. That is heavy for such a small check. Detection should work without regex and give the same results: two or three lowercase letters, the arrow, two or three lowercase letters, not glued to other code characters.

Right now `languages` builds a static regex for "[a-z]{2,3}→[a-z]{2,3}" and copies the string_view into a std::string. It walks the matches with sregex_iterator and returns the first one whose neighbours on both sides fail `isCodeCharacter`. The regex can match inside a longer run. For "abcd→ef" it finds "bcd→ef", and only the glued check on 'a' (probably a code character) turns it down. So the rule being enforced is that each side is a complete run of two or three lowercase letters, and the character beyond each run is not a code character. I can state that rule directly. For each occurrence of the existing `arrow` constant, I grow the lowercase run leftwards and rightwards, skip the occurrence if either run is shorter than 2 or longer than 3, then apply the same `isCodeCharacter` test past the run ends. This reads the string_view directly with no copy, and I drop the <regex> include.

Some cases need care. The arrow can sit at the start or end of the name, where the runs may be empty. Two arrows can be close together, as in "ab→cd→ef". I restart the search at `at + arrow.size()` so each arrow is tried once. Tests should pin down several things: plain pairs, three-letter codes, runs of four letters on either side rejected, neighbours that are code characters rejected, uppercase letters not counted as part of the run, and a later valid pair found after an earlier invalid one.